Reading debug frames from a live stream goes wrong on lines that now and then slip a stray byte in front of a frame. The learned gap can flip to the stray value, the grid moves, and real frames are then missed or found late. Also, once a read has buffered the most bytes it may hold, every candidate window is judged on what is there, so a real frame whose confirming bytes have not yet arrived can be thrown away. Occasional stray bytes should leave the grid where it is, and the read cap should not cost real frames.

Today `learnGap` keeps the last eight gaps and picks the one seen most often, with the latest winning a tie. On a line that chatters, with a stray byte before some frames and not others, the counts can come out even or tip toward the stray value. The grid then shifts by a byte and every slot check after that misses. Stray bytes only ever lengthen the gap, never shorten it. So the stream's true gap is the smallest one seen recently, not the most common one. I take the minimum over the kept gaps and cut `kGapsKept` to four. The effect is that a single stray byte changes nothing, a shorter gap is taken at once, and a longer one is taken only after four frames in a row show it. The header comment describing the learned gap needs the same update. Early on, with fewer than four gaps recorded, the minimum runs only over the entries filled so far, and the one just seen is always among them.

`confirm` also needs a way to see chatter. Its fallback candidates are one or two spacings behind the window, or one frame plus the same lead of stray bytes behind it. I add one more: one spacing plus one frame plus that lead. Both lead-based candidates report `lead` as the new gap. The pair check is too narrow as well. It only trusts a pair when the two windows are exactly one spacing apart (`m == 1`). When `n - near` divides evenly by `m`, the per-frame gap is `(n - near) / m`, and the same test against `s.dropped` applies. So a pair with damaged frames between them can still pin the grid. I keep the existing check that `fromLast` is not negative before taking the remainder.

The cap problem sits in `readStreamFrame`. When `decide` says Wait and the buffer has reached `kStreamMostHeld`, it calls `decide` again with everything final. But the waiting window may lie well into the buffer, so the bytes that would confirm it, or confirm windows after it, may simply not have come yet. Judging all of them final rejects frames that more bytes would have confirmed. Nothing in front of the waiting window can be a frame any more. So I drop the front up to `d.offset` there, set `scanned`, and put the window at offset 0. Only if the buffer is still at the cap do I judge again, and then only the window at offset 0 is final. Whatever confirms that window lies within about six frames behind it, so once that much has arrived, judging it is fair. That means `decide` takes a bound, `finalBelow`, instead of a bool. A window counts as final only if its offset is below the bound. `confirmBorrowed` is judged as the window at 0, since it waits at the front. The quiet-end call passes the largest int, so everything is final.

Because the front is now dropped inside the cap branch, the separate `dropFront` for Wait in the later not-taken branch goes. After this, the front is trimmed there only when the buffer reaches the cap. Otherwise only `scanned` moves forward. The work per read stays bounded either way, since what is held or scanned stops at about the cap.

Tests should cover several cases. A stream with a stray byte before every third or so frame should keep the gap and take every frame. A lasting one-byte shift should be taken after four frames. A shrink should be taken at once. A pair two spacings apart with a damaged frame between should be confirmed. A buffer that fills to the cap while a real frame's confirming bytes are still on the way should keep that frame.